The control test sources do not follow the project's current formatting style. Helpers inside anonymous namespaces sit flush left. Braced initialisers such as the test-case tables, rectangle arguments and vector literals carry padding spaces inside the braces, and a space before the brace after a type name. At least one logical-not has a space after it. Please bring the logo/divider test file, and its sibling control tests, in line with the house style. Checking or applying the formatter should then leave them untouched, and later diffs should show only real changes. No test behaviour or expectation should change.

This test file opens with an anonymous namespace holding the LogoLook and DividerLook aliases and an inkedRows helper. inkedRows scans an image for rows with alpha above 0x40 within a column range and returns the first and last inked row. All of it sits at column zero inside the namespace. Further down, the parameter tables for the logo, click-area and vertical-divider cases are written with spaces inside every brace and between Case and its brace. The rectangle arguments to countNear and maxAlpha, and the expected std::vector<int> literals in the PanelDivider drag tests, use the same padded form.

The problem is only layout. The style the project wants now indents namespace contents one level. It writes braced lists tight, with no inner padding and no space between a type and its brace. It also drops the space after a unary not. The sibling control tests have the same old layout: the toggle button, dropdown pill and pill button files. So this is one sweep across the suite, not a one-off fix. A formatter pass would otherwise keep rewriting these files and muddy unrelated reviews.

I want to do this by running the project formatter, probably with its settings already updated, over the affected files. Hand-editing would be the other way, but it risks drifting from what the tool produces, and the next automatic pass would just churn the lines again. The formatter's output is the reference. That also explains some line rewraps I would not pick by hand. Tightening the braces shortens the LogoLook case list, so the formatter breaks it after the colon and repacks the four Case entries over two continuation lines. The TakesClicksOnlyOverItsDrawnPart and VerticalDividerDrawsBetweenItsInsets tables keep their two-line shape and just shift by one column.

The main thing to get right is that meaning stays the same. Every number in the tables must survive unchanged. That includes the design-size and half-size row pairs for the bars, the hit boundaries at 220 and 221 for height 60 and at 110 and 111 for height 30, and the divider insets, including the -1 sentinels for "nothing drawn". The brace changes are whitespace only, so aggregate initialisation of Case, the juce rectangle arguments and the vector comparisons all parse the same. One spot needs care: the parentheses around the std::vector<int> literal passed to EXPECT_EQ. Its comma-separated initialiser has to stay wrapped so the macro sees two arguments, and the formatter leaves those parentheses alone. Re-indenting inside the namespace does not affect linkage or lookup.

Nothing else depends on this layout. The fixture aliases, helper names and test names keep their spelling, so the gtest parameterised-suite instantiation elsewhere still matches. I should still check that the instantiation macros for LogoLook and DividerLook, wherever they live, compile as before. I will also scan the other control test files for missed spots, since the same style applies across the suite.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes with the same test count and the same case traces. Running the formatter in check mode over these files should then report nothing, which shows the sweep is complete and stable.